Sign-in and the account-deletion password check accept any number of wrong passwords for an address. We want both to count failures per address. After 10 failures within 15 minutes, that address should be refused, with a 429 and a clear "try again later" message, until the window passes. Other addresses must be unaffected. Authenticator seeds also need to stop sitting in the factors table as the readable text the app displayed. They should be kept sealed under a dedicated server key that is read at startup.

Today passwordGrant rejects with badCredentials when the user is missing, has no hash, or the hash doesn't match, and nothing is recorded. The deletion gate calls passwordIs, which returns Result<bool> after looking up the hash in its own transaction. So both paths allow unlimited guesses, and a lock on sign-in alone could be sidestepped through delete-account. I want one private helper, checkPassword, that runs inside the caller's transaction. It counts rows in a sign_in_failures table for the email over the last 15 minutes, refuses at 10 or more, checks the hash, and on a miss prunes old rows and records a new failure. A bool can't carry "locked", so the helper and passwordIs return a three-state PasswordCheck. deleteAccount then maps tooManyFailures to a 429 and wrong to the existing 403.

Edge cases: the count is checked before the hash, so even the right password is refused while locked. Unknown addresses and users without a password still record failures, because the key is the address, not the user. An empty password never matches. Pruning on each miss keeps the table from growing.

For seeds, AuthConfig gains a factorKey. main reads a 32-byte factor_key server secret alongside the others, fails startup if it's missing, and base64url-decodes it. The seeds are sealed with the new sealSecret/openSecret pair. The invariants comment needs both rules. Tests should pin these points: ten wrong guesses lock address A with 429 and the exact message, B still signs in, and the deletion gate also answers 429. The stored factor secret should neither contain nor decode to the enrolment secret.